Parsing element-heavy XML spends too much time in per-tag overhead. Scanning tag and attribute names, creating an element whose name is already cached, and closing an element all carry extra work on the hot path. Element-heavy documents should parse faster, with exactly the same results, errors and positions as today.

Right now start_tag and read_attributes scan names one byte at a time with a loop over is_name_byte. start_tag then calls new_element even when the name is already cached and the element record could be built straight from the slot. close_top is an out-of-line function. Its recover-only map bookkeeping is written into its body, even though recover mode is rare. I'll add a name scan that tests four bytes per step. That is sound only because the parse copy always ends in a zero byte, which is not a name byte, so the scan stops before running off the end. I'll use it in both places.

In start_tag I'll inline the cache check. I call name_slot, and if length, w0 and w1 all match I call element_new_stored directly; otherwise I fall back to new_element_uncached with the slot and the words. A null result still means a bad name or no memory, handled as before. I'll move close_top next to end_tag, force it inline, and push the open_names update into a noinline forget_open_name. Tests should check that names of every length mod 4 parse the same, that cached and uncached elements get the same fields, and that recover-mode nesting still balances.